On the history graph, the time-axis label for the right-most tick is centred on its tick. Near the right edge of the picture it runs past the edge and is cut off, so the latest time reads partly or not at all. Every tick label should stay fully readable inside the picture.

In paintTimeAxis each tick label is drawn at x minus half its width, so it sits centred under its tick. The plot ends RightMargin pixels before the picture's right edge. That margin is 12, so when a tick falls at or near plot.right() the second half of a wider label spills past the edge and gets clipped. Centring alone can't avoid that. I'll clamp the label's left position so its right end never goes beyond plot.right() + RightMargin, less a 2-pixel gap. I'll also widen RightMargin to 24 so a clamped label drifts less off its tick and the plot gets some breathing room. I'd rather clamp than shift or drop the last tick: the tick stays, labels away from the edge keep their centring, and the most recent time remains visible.

Widening RightMargin makes the plot narrower, so anything else that uses that constant for layout or hit-testing probably shifts too and needs a check. A label wider than the whole margin still ends up left of its tick, which is the point. A test should render a tick right at plot.right() and check that the label's right end stays inside the picture. It should also check that a label in the middle of the axis is still centred.